Two problems with automatic cache saves. When the last pending save ends, it clears the refuse-login bit even if an unmount or the client program had set it earlier, so logins get let in too soon. And a save that fails after the computer has left save mode can discard the cache, which is the computer's only copy of its writes.

Right now `EndSave_` decrements `m_nPendingSaves` and clears `kEventRefuseLogin` as soon as the count reaches zero. It has no idea whether the bit was already set before the saves began. The fix is to record on the session whether the saves themselves set the bit, and let the last save clear it only in that case. The begin side has to set the bit only when it was clear, and remember that it did. The session header comment needs to describe this too. Separately, `AddiSCSIConnect` should refuse logins while any save is pending, whatever state the bit is in. A pending save holds caches that a login would reopen or delete.

In the failure branch of `SaveWriteBackThreadFun`, the code calls `unit->Close()` and assumes a super-user unit keeps its cache. But the edit made when leaving save mode turns the unit's super-user flag off. By the time this branch runs, the flag may already be off, and the close would then discard the cache. So I close the cache disk directly instead, and only if it exists and is open, without going through the unit's flag. The tests should pin down two things. First, the leave-save-mode edit waits for the registry lock. Second, a mode-three save that fails after that edit still keeps the cached bytes.